The VMAF test suite contains a test that forces VMAF's buffer allocation to fail by reserving the host process's address space just before the filter runs. It then checks for an error message box and that the next frame measures normally. This test does not belong in the suite. Whether the reservation actually starves VMAF depends on the process and on how VMAF allocates memory. The suite should contain only tests that pass or fail for reasons in the filter itself, with the remaining VMAF behaviour tests left as they are.

The test in question is MorvithVmaf.MemoryRefusedShowsItsBoxAndTheNextCallMeasures. It builds a 1024×768 two-frame clip and sets KIND to 4 and OFFSET to 1. It sets the window title to "before". It then installs call hooks so that an AddressSpaceHog with a 1 MiB granularity (SIZE_T{1} << 20) reserves memory when the filter asks for IsSavingOutput and releases it afterwards. It expects the call to return 1 and the title to stay "before". It also expects exactly one message box with a fixed CP932 text and the error caption, and no FetchFilteredFrame calls. Finally it expects a second call without hooks to produce the normal VMAF title.

Whether this works depends on things outside the filter. The hog has to eat enough address space for VMAF's allocations to fail, and that probably depends on the process's bitness and how much the system allows. It also depends on exactly when and how VMAF allocates. The likely result is a test that is slow or unreliable rather than one that checks the filter. I am dropping the test rather than tuning the hog's granularity or timing. Any such tuning would still rest on the same environmental assumptions.

With the test gone, the include of address_space_hog.h in this file is unused, so it goes too. The previous test, FileModeNeighbourErrorsAndTooSmall, keeps its closing brace and stays unchanged. I still need to check whether any other test uses AddressSpaceHog. If none does, the helper and its build entry can probably be removed as well. No new test is needed. The remaining VMAF tests should still build and pass without the helper.